The folder benchmark always times a recursive scp download against the host, next to our own get -r and the ssh-tar baselines. With a simulated delay such as 25 ms, scp -r -O pays at least one round trip per file, so with the default 2000 files that single step takes minutes and dominates the whole run. I want a way to skip the scp comparison from the command line, shown in the usage text, so the other measurements and copy checks can run quickly on slow links. Without the option, the benchmark should behave as it does now.

Right now bench_folder takes two numeric options, --delay and --files, and refuses anything else left in args with the usage message. It always runs three downloads of the host tree: the CLI get, ssh tar into x.tar, and scp -r -O into scp-get. Then it runs the two uploads. It prints a Row for each comparison. ok requires every timing to be non-negative, and the scp copy's LocalSums has to match hostTree as well. The cost is that scp -r -O does one or more round trips per file, so the added delay multiplies across the whole tree. That is not something the benchmark can speed up. It can only avoid running it.

I'm adding a plain --no-scp flag. I pull it out of args before the leftover check, using removeAll, whose count converts to a bool, and negate it to get withScp. That keeps the unknown-option check working unchanged. The usage line and the header comment both mention the flag. I'm not changing the defaults or removing scp outright, because scp is the comparison most users would expect. It stays on unless someone asks otherwise.

When scp is skipped, three places have to agree. The timing must not run. The scp Row must not print, or it would show a meaningless ratio. The ok check must not compare a scp-get directory that was never written, so that comparison becomes conditional on withScp. The ok expression also tests scpGet >= 0. Rather than complicate it, I give the skipped case a placeholder of 1, which passes that test and is never printed because the Row is gated. A negative placeholder would wrongly fail the run. Zero would work too, but 1 reads less like a measured value. The tar and CLI rows and the upload checks stay as they are.

To check it, a run with --no-scp should print no scp row and still report success when the other copies match. A run without the flag should still print and verify the scp row. An unknown option should still print the updated usage and exit with code 2.